The start-up memory check only understands a BNRC score run directly; it cannot judge a continuous-prior score wrapping another score. It never counts the prior's own tables, and it never looks at the inner module. A run can therefore pass the budget check and then fail partway. The check should account for both before any work starts.

Today the budget code only asks about BNRC: the floor returns 0 unless the run is BNRC, and two_step_floor measures only a bnrc second-step score. The continuous-prior score's init takes a share of args->max_memory for its own tables before it initialises its inner module, and that share is invisible to the start-up judge. The judge could re-parse ContPrior's options itself. I would rather have the header expose one function that gives what init takes: the table bytes as init counts them for n nodes, plus the inner module's name and its option list. That keeps one place that knows ContPrior's layout.

The bytes are a uint64 sum over files and nodes. The option list is handed over as an owned VLK_KeyValues, so the caller can recurse into the inner score's need, for example through init_need. A list that fails to bind is left for the option judge to refuse. Tests should pin the byte count against init's actual allocation.